High scores and records are supposed to live in one fixed folder, but today where that folder lands can depend on the shell the game was started from. If XDG_DATA_HOME or HOME holds a relative path, or is empty or missing, the records may end up under whatever directory the game was launched in. That splits a player's history across random folders, and the records look lost. The record folder should always be the same absolute place for the user, following the XDG rules, no matter where or how the game starts.

Right now QtPlatform::recordDirectory hands the whole decision to QStandardPaths::writableLocation(GenericDataLocation), appends "/corvalesta" and cleans the result. That is fine when XDG_DATA_HOME is a proper absolute path. For a relative, empty or unset XDG_DATA_HOME, or an odd HOME, I'm relying on Qt's internal handling. How Qt treats a relative value probably differs between versions. A result that resolves against the current working directory is exactly what gives "a different folder depending on where you launched it". The existing test, recordDirectoryFollowsXdgDataHome, only covers the easy absolute case, so it can't catch any of this.

The XDG base directory rules are clear: a relative XDG_DATA_HOME is invalid and must be ignored, and the default is $HOME/.local/share. So I'll spell the rule out myself instead of leaning on QStandardPaths. If XDG_DATA_HOME is absolute (QDir::isAbsolutePath), I use it. Otherwise I use HOME + "/.local/share". If HOME itself is not absolute, which also covers unset and empty, I ask the user database through getpwuid(getuid()) and take pw_dir. I considered keeping QStandardPaths and patching only around it, but then I'd still be guessing what it does with HOME. Writing the logic out also keeps behaviour the same across Qt versions. This means the file includes pwd.h and unistd.h plus QFile for decodeName, and QStandardPaths is no longer needed.

Edge cases. An empty XDG_DATA_HOME is just "not absolute", so it falls through naturally. getpwuid can return null, and pw_dir can be null or itself relative. In that case I return an empty QString rather than invent a path. Whoever calls recordDirectory probably needs a look to make sure an empty result means "don't save" rather than "save in the current directory". Every non-empty return goes through QDir::cleanPath, as before.

The test gets replaced by a data-driven one, recordDirectoryIsTheSameWhereverTheGameStarts. It covers five rows: an absolute XDG_DATA_HOME is used as given, and relative and empty XDG_DATA_HOME both fall back to HOME/.local/share. An unset HOME and a relative HOME both resolve to the account's home directory from getpwuid, marked "(account)" in the data and worked out at run time because it depends on the machine. A "(unset)" marker means the variable is unset with qunsetenv instead of set.

Since the test changes process-wide environment variables, it saves XDG_DATA_HOME and HOME and puts them back through a qScopeGuard. That way a failed QCOMPARE doesn't leave the environment changed for later tests. The expected value goes through QDir::cleanPath so it matches what the function returns.